Today, converting a track always allocates a fresh, zeroed output buffer, so a run that converts many tracks has the system allocate, zero and map that memory once per track. Callers that already hold a buffer from an earlier track should be able to reuse it. Only the cost should drop; conversion output must not change.

Right now convertTrack builds a default ConvertedTrack and resizes result.bytes to the reserved byte count, which is at most one allocation per call. Across a run, though, every track pays again for memory the system has to hand out and zero. The simplest fix lets the caller lend a vector: an extra by-value parameter, storage, that defaults to empty so existing callers compile and behave as before. The result is built from it with std::move, and resize then grows or shrinks it. A per-call arena or a separate output-span API would reach further into the code than this.

The point to be careful about is stale content. I rely on the chunks writing every reserved byte, so nothing left over from the previous track survives. I record that in the comment and in the header note. A test should convert two tracks of different sizes, passing the first one's bytes into the second. The output must match a conversion done with an empty buffer. I also want a benchmark that cycles the buffer this way, as a run would.